Today a table whose header promises more records than the file actually holds opens without complaint. The engine quietly reads the records that are there, and the next append rewrites the count to match. A short file usually means something went wrong: a cut copy, or a writer that was stopped partway. Treating it as a smaller table hides the damage and makes it permanent.

Such a file should instead be refused with a clear "corrupt table" error that says how many records the header promises and how many the file holds, and the file should be left byte for byte as it was. There is one exception. When the writer mark of an interrupted write lies beside the table, the existing recovery should repair it by keeping the complete records.

Right now the test for short files states the lenient behaviour as the rule. With a count of 1000 over three records, a cut inside the third record, or a count of 0xFFFFFFFF, the open succeeds and reads as many whole records as fit. An append then continues after the last record read and stores a corrected count. I think that is the wrong default. In a shared, multi-process setting a file can look short because something failed, and shrinking the count on the next post destroys the only evidence that records are missing. So the engine should refuse the open with `FileCorrupt` and not touch the file.

The check belongs where the header is read against the file size. The room for records is the file size minus `headerLen`, divided by `recordLen`, and it is zero when the file is no longer than the header. If `recordCount` is above that room, the open throws. The message names the table, the promised count and the held count: "Corrupt table … promises N records, but the file holds only M." The code already suggests two other options: clamp the count to the room, which is what happens today, or truncate the file to whole records. I reject both because each changes or hides the state of a file we cannot explain.

A cut caused by our own interrupted writer is a different situation, because we know why the file is short. When the writer's mark sits beside the table, the open should go through the recovery and not the refusal. The recovery counts the complete records, so a file cut inside its third record comes back with two. In the test the mark is an empty file named after the table with a `.wr-1-2-3` suffix. I still need to confirm that this matches the pattern the recovery looks for.

The edge cases should stay as they are. A dBase-for-DOS file without the trailing 0x1A is one byte short, but it still holds all three 16-byte records after the 97-byte header, so it must open with three. A count below the records present is not a shortage: it opens with one record, and the append writes record two and the end mark after it. I also want to add a case with the file cut cleanly after the second record, with no partial record. That confirms whole-record arithmetic still refuses it when the count says three. The 0xFFFFFFFF count must not overflow the comparison, which is one reason to compare in 64 bits.

The test becomes a table of rows, each with a writer-mark flag, the expected error code, and the records visible when the open succeeds. Each row gets its own scratch directory so a writer mark cannot leak into the next row. `SCOPED_TRACE` replaces the repeated `<< r.what`. For a refused open the test must check three things. The bytes on disk equal what was written. The error text contains "Corrupt table". It also contains "only" followed by the whole-record count computed from the kept length as (keep − 97) / 16. For the rows that open, the existing append checks stay: `recNo`, the stored count, the end mark, and the new record's bytes.

Other code depends on this. Any path that used to rely on a short file opening will now get an error, for example the conversions, which now promise to leave a target untouched when they fail. Those probably need a look. The file's header comment also has to change to describe refusal with the writer-mark exception.